The application's windows, including panels and dialogs, show no Kivo icon in window lists and task switchers. Only the desktop-installed icon carries the mark. Every window should show the Kivo tile in the default accent at the usual switcher sizes, so the app is recognizable.

Today Mark can only paint its tile through paintTile onto a painter it is given. The code that writes the desktop PNGs builds its own transparent ARGB32 premultiplied image and paints the tile into it. Nothing sets a window icon on the application, so window lists fall back to a generic icon. I will move that image-building step into Mark as a static tileImage(side, accent), so the installed icon and the runtime icon come from the same drawing. The png helper will then call tileImage. On top of that I'll add applicationIcon, which puts pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels into one QIcon, all in Palette::accent(nullptr).

BrowserWorkspace's constructor will call QApplication::setWindowIcon once. That covers every top-level window and is better than setting the icon window by window. The accent comes from the default palette, not the user's preferences, so changing the accent won't update the icon, which is intended. A test should check that tileImage returns a square image of the requested side with transparent corners. It should also check that applicationIcon reports all seven sizes in availableSizes.